Comments on start-number conditions are cut at 40 places, but the count does not match what the user sees. An emoji uses up two places, so fewer than 40 characters survive. A letter typed with a separate combining accent in the last place keeps the letter and loses the accent. The 40 should be 40 characters as the user reads them, each kept whole, with anything after them dropped.

Right now `ShortText` calls `TextFile::FirstCharacters(s, ShortTextMax)`. Judging by the current test, that counts UTF-16 units and only avoids splitting a surrogate pair. So 38 "a"s plus a horse fill the slot and the following "b" is dropped, and 39 "a"s plus a horse lose the horse completely. The cut falls between code points, not between what a reader calls characters. An "e" followed by U+0301 in 40th place is therefore cut after the "e", and the comment is saved with its accent gone. I want a single helper that counts grapheme clusters and returns the first N whole clusters. `ShortText` would call it, and so would other places that shorten text for display, such as the line excerpt in error messages. I would rather not change `FirstCharacters`, because `TextFile` probably relies on its current meaning elsewhere.

The catch is that a cluster has no natural size limit: one letter can carry any number of marks. File slots are sized in units, so the helper needs a per-character cap on units, and a file written at maximum length must still fit the size the reader accepts. The tests should cover these cases: 39 "a"s plus a horse plus "b" keeps the horse and drops the "b"; 40 "a"s plus a horse drops the horse; 39 "a"s plus an accented "e" plus "b" keeps the accented "e" intact. The existing 45-"a" case and the Polish, Nordic and Windows-1252-lookalike cases should keep passing unchanged.